The themed stylesheet gives vertical scrollbars no styling, so they show the platform's default look and clash with the rest of the theme. Slider handles also look oversized and can get clipped. Scrollbars should be slim and match the theme, and sliders should render fully.

Right now styleSheet(const Theme&) styles QLineEdit and the horizontal QSlider groove, sub-page and handle, but has no QScrollBar rules. Any scroll area therefore falls back to the native scrollbar, with arrow buttons and a page track. The slider handle is 18px with a -8px vertical margin on a 4px groove. The QSlider widget has no minimum height, so it can probably be laid out shorter than the handle, and the round handle gets cut off.

For the scrollbar, I'll add a transparent 10px vertical bar with a small margin. The handle uses the secondary text color %6, gets rounded corners and has a minimum height so it stays easy to grab. The arrow lines get zero height, and the add/sub pages go transparent, because leaving the pages unstyled lets a native-looking track show through. Horizontal scrollbars get only the shared arrow-line and page rules in this pass. For the slider, I'll give QSlider a min-height of 22px and shrink the handle to 16px with margin -7px and radius 8px, so it stays a circle centred on the 4px groove. A visual check should confirm that the handle is never clipped and that scroll areas using this theme show the slim bar in every theme.